Several movie tests each set up the same thing by hand. They write a home .tavolin file with an empty hwaccel, the quick encoder and shrink_size=64,64. Then they run a long ffmpeg command that makes a one-second 128x96 mjpeg test clip. These copies sit in more than one test file and could drift apart. A change to the movie settings or the clip recipe would have to be made in every copy. I want each test to state the setup in one short line, with the same behaviour as now.

Today each movie test calls enginetest::write_file to put "hwaccel=\r\nffmpeg=<quick_encoder>\r\nshrink_size=64,64\r\n" into home + "/.tavolin". It then calls phototest::run with an ffmpeg lavfi testsrc command (duration=1, size=128x96, rate=5, -c:v mjpeg) and passes the target path in single quotes. The two FfmpegTest cases here and the NotRegularFile test in another file carry these lines word for word. Only the destination differs: card + "/clip.avi" in two tests, album + "/original/clip.avi" in the third.

I'll add two helpers in the pagetest namespace, since the tests already use pagetest for albumtool. write_movie_settings(home) writes the settings file, and make_movie(path) makes the clip and returns whether ffmpeg succeeded, so the ASSERT_TRUE stays at the call site. I could build one helper that does both steps, but the full-disk test makes the clip inside a prepared album folder before it calls fs.fill. Keeping the two steps apart suits every caller. The helpers must copy the exact bytes, including the \r\n line endings and the quoting of the path, so no test changes behaviour.

REQUIRE_PROGRAM("ffmpeg") and the make_dirs setup stay in the tests, before the helpers run. I should also search the other test files for further copies of this block and switch them too. The helpers live in the shared pagetest support code, and every test file that uses them needs its header. No new test is needed. The existing tests should pass unchanged, which shows the helpers reproduce the old setup.